When the backup command is given a bad backup folder (missing name, a file in its place, a folder that cannot be created or written, a full disk), the error reaches the user as a generic failure. Other input checks in the CLI now report a typed problem that carries its own kind. The backup folder check should do the same, and it should report these cases as file failures rather than generic ones. That way the exit status and message handling match the rest of the tool. The message texts and the checks themselves should stay as they are.

Today `BackupFolderProblem` returns a plain `std::string`, and an empty string means the folder is fine. `CliRunner::Backup` tests `!problem.empty()` and throws `CliFailure(ProblemKind::Failed, Q(problem))`. So the caller, not the check, decides what kind of failure this is, and it picks `Failed` for every branch. Every branch, though, is about the file system: no name given, a non-directory at the path, stat failing with something other than `ENOENT`, `mkpath` failing, `statvfs` showing less than `kMinFreeBytes` free, and the `mkdtemp` probe failing. The other checks (`InputFileProblem`, `ReadTableToUpload`, `FindOrderOutOfSequence`, `PasswordInputProblem`) are moving to `std::optional<Problem>` so that the kind travels with the text.

I will follow that pattern. `BackupFolderProblem` will return `std::optional<Problem>`, each branch will return a `Problem` of kind `ProblemKind::FileFailed` with the same Chinese text, and success will return `std::nullopt`. The probe folder is still removed with `rmdir` before success. I prefer this to keeping the string and changing the kind at the call site: the kind would then stay separate from the check, and this one function would still work differently from its neighbours. The `errno` reads stay right after the failing calls, so `strerror` still describes the right error.

Other changes go with it. The declaration in the header changes. The header comment still speaks of "else empty" and needs a look so it reads naturally for an optional. In `Backup`, the caller becomes `if (const auto problem = ...) throw tolvane::Failure(*problem);`. A test should check that each branch gives `FileFailed` with the expected text, that a writable folder gives nullopt and leaves no `.write-test-` folder behind, and that `backup` pointed at a file fails with the file-failure kind before any module is read.